The source isn't formatted consistently. Calls are wrapped at a short column even though they fit on one line. Binary operators trail the line at breaks in some places. Trailing comments line up in different ways. The whole codebase should follow one formatting style, so diffs stay about behaviour and reviews aren't cluttered by layout noise.

In ReadSectors the non-paranoia path returns the result of cdio_read_audio_sectors compared with DRIVER_OP_SUCCESS. That call is broken over two lines, and the paranoia read loop assigns cdio_paranoia_read_limited on a second line. Both fit within the wider line limit the project now uses. I rejoin the read call onto one line. Where the comparison still has to break, `== DRIVER_OP_SUCCESS` goes at the start of the continuation, matching the leading-operator breaks used elsewhere. The `data` assignment goes back onto a single line.

This is layout only. The lsn computation, the seek when m_paranoiaNext differs from sector, the increment, and the early false on null data all keep the same meaning. I change this file together with the others rather than on its own, so the style stays uniform. No new test is needed; the existing CD reader tests should simply keep passing.